The doc comments on the base math helpers (Div, Log, Log10, Sqrt, Pow, Exp, Asin, Acos, Finite, RequireFinite) name the errors they raise only by bare numbers such as 5, 6 and 11. A reader then has to look elsewhere to learn what each number means. The comments should name each error by the identifier callers actually test against, so the documented contract reads clearly and matches the code.

Today each declaration in this header documents its failure by a raw code. Div says b == 0 raises 11, 0 / 0 raises 6, and an infinite quotient raises 6. Log, Log10, Sqrt, Asin and Acos say they raise 5 outside their domain. Pow says 5 for an invalid base and exponent pair and 6 for an infinite result. Exp and Finite say 6, and RequireFinite says 5, labelled "invalid argument". The behaviour itself is fine. The problem is that a bare number tells the reader nothing unless they already know the table. The project seems to have named error identifiers in namespace base, errDivisionByZero, errInvalidArgument and errOverflow, and the comments elsewhere are moving to them. So I rewrite each comment with the name in place of the number: 11 becomes errDivisionByZero, 5 becomes errInvalidArgument, and 6 becomes errOverflow.

Inside namespace base I use the unqualified names. Other files qualify them as base::. The Div edge cases need care. 0 / 0 is an overflow, not a division by zero, and a NaN passed to Finite is also an overflow. Both must keep that exact mapping. RequireFinite's "(invalid argument, ...)" gloss becomes redundant once the name is there, so I drop it but keep the source wording. No signatures or behaviour change, so no new test is required. An existing check that 0 / 0 yields errOverflow and b == 0 yields errDivisionByZero would confirm the comments still match.